The end-to-end tests wait for a run to reach its hold point with the same polling loop written twice: once as a converter test helper and once as a private member of the folder-hold tests. The two copies can drift apart. One shared wait in the general end-to-end support, used by every suite, would keep the behaviour consistent.

Today convtest::ReachedOrEnded polls until the marker file exists. While polling, it checks with waitid (WEXITED | WNOHANG | WNOWAIT) whether the process has already ended, and it gives up after vtest::kPatienceSeconds, sleeping 20 ms between checks. FolderHolds keeps a near-identical Reached member that builds the ".reached" name itself. Neither copy is specific to converters. The helper only needs the file name, the process, and the patience constant, so it belongs next to StartProgram and WaitForProgram in the e2e support. Those are already what starts and reaps these processes. I keep the signature taking the full file name, not a release prefix, so callers stay explicit. The WNOWAIT flag matters: it leaves the ended process to be waited for later, so the later WaitForProgram calls still reap it and report its status.

Moving the helper also means the e2e support file has to include the patience header. The converter support then drops its chrono, thread and patience includes, and its header drops the declaration. In this file, the two call sites switch to e2e::ReachedOrEnded. The holds file swaps its using-declaration, and FolderHolds drops its member. Behaviour should not change, so the existing hold and signal tests are the check.